The callback module's tests do not cover what happens when callbacks are removed or added while another thread is polling. A running callback may remove a queued callback and queue a new one, and another thread may do the same at the same moment. Both paths need a test that pins the contract. Removed callbacks must never run and must be destroyed. Callbacks added during the poll must run in that same poll, in queue order.

The existing tests probably cover removal from a single thread, for example RemovedCallbackIsNotRunButCountsAsTaken. The case where the queue changes during a poll, from inside a callback and from a second thread, is not pinned. I'll add CallbacksComeAndGoWhileAnotherThreadPolls. The first callback appends to a vector and signals a semaphore, then waits on a second semaphore. After that it removes a queued Probe and queues a new Function. With the poll held on the poll thread, the test thread removes a different queued callback and adds its own, then releases the poll thread. Using semaphores rather than sleeps keeps the interleaving fixed. The first wait gets a 10000 ms timeout so a hang shows up as an ASSERT failure instead of a stuck test.

The assertions should pin the order exactly: "first", then "added here" (queued first, by the test thread), then "added by callback". A Probe as the callback removed from inside the callback lets me check that runs_ stays 0 and destroyed_ becomes 1, so removal destroys it without running it. The vector is written only on the poll thread and read after join, so it needs no lock. The test ends with Terminate(false).